Every node in a configuration tree costs more memory than it should. Large configurations build many nodes, and each one carries a full owned copy of its name and value text, a separate integer cache beside the real-number cache, and a directly stored link. I want a leaner node. Everything that works with nodes, including the expression compiler and its tests, must keep producing exactly the same results. That covers value text, function results, call names and parameter names, with no change in behaviour between compiled and walked evaluation.

The node type `SmallConf` is being slimmed down, so the compiler has to adapt to its new shape. Right now it reads `node.link` as a plain field. It copies `parameter->name` straight into `parameterNames`. It binds `const std::string &name` to either `e.value.value_text` or `e.callee`. In `fill` it writes both `real_cache` and `integer_cache`. After the change, the link becomes an accessor, `link()`, which I use in both `plainValue` and `plainNode`. `name` and `value_text` stop being `std::string`; they probably become a compact string type that offers `str()`. `integer_cache` goes away, and `fill` stores `real_cache` and sets `real_cached`.

The call case needs the most care. A ternary that mixes the new text type with `callee` (a `std::string`) would either fail to compile or bind the reference to a temporary. So I turn both branches into `std::string_view` explicitly, and I build an owned `std::string` only where `CallSite` stores the name. That means `plainName`, `builtinNamed` and `slotOf` must accept a `string_view`, which I still need to confirm. `parameterNames` still holds owned strings, so it gets `name.str()`. I also need to check that `names.emplace_back(parameter->name, ...)` still builds from the new type. And any reader that used `integer_cache` must now get the integer from the real value. While in the assignment case, I note that operand type 35 (the "|<|=" operator) adds an element to the tree, so it stays with the walker.

Tests that read `value_text` now call `.str()`. The compiled-run tests should confirm that compiled and walked evaluation still agree on type, presence and text of results and function values. They should also cover calls resolved by name from either the value text or the callee, parameter names, and integer results that no longer have their own cache.